When an album package is damaged, the user gets one vague failure. This happens if the file is empty, is not an archive, is cut short, has an entry that fails its checksum, or is over the size limit. Each case should be refused with its own message in the user's language, naming the file and, where it applies, the entry or the limit. The tests need a way to produce such spoilt archives.

Today the test helpers can build a whole raw archive with rawArchive, but nothing can spoil one the way a disc or a download does. To check that each kind of damage gets its own refusal, I need to turn a good archive's bytes into the four kinds of damage. The helper returns an empty array, a repeated run of plain text, or the first half of the bytes. For a spoilt entry it finds that entry's central directory record by its signature and name and flips the stored CRC-32. The data then no longer agrees with the directory. Flipping the directory's CRC keeps all offsets and sizes valid, so the reader still gets as far as checking the entry. That differs from truncating or overwriting the data.

Edge cases: the name length sits at offset 28 of the record and the name at 46. If no record matches, I return an empty array. That would quietly look like an empty file, so callers must pass a name that exists. The unzip side must tell these cases apart: readCentralDirectory reports empty, not-an-archive or cut-short, and a refusal carries the entry and the limit. Tests pin down the return code, the refusal's entry, that nothing is written, and the localized texts.